Books read from markup such as FictionBook or EPUB now come with a kind for every line. Book-mode dialogue detection still guesses hard wrapping from how the lines look, and it treats headings like prose. A heading can then leave a quotation open into the following text. Book mode should read such books line by line and close any open quotation at a heading.

Right now BookSwitchFinder takes only the lines and always runs DetectHardWrap on them. When that finds a wrap, it joins lines into paragraphs. A book that comes from markup already has one line per paragraph, so a layout that only looks hard-wrapped would be joined wrongly. Headings are also run through the paragraph and quotation logic, so an unclosed quote in the text before a heading can carry across it. I'll pass the kinds in as a span. A non-empty span means "lines are paragraphs", so wrap_ stays nullopt. An empty span keeps the old detection for plain text.

For each line I index kinds_ by the running counter. If the line is a Heading, I set quotation_ to Closed and look for no switches in it. The bounds check matters because kinds can be shorter than the lines. The calling code has to build the finder from text.kinds, and the exact-marker path needs the same skipping of headings. A test should take a hard-wrapped layout that DetectHardWrap accepts, give every line the Paragraph kind, and check that the switches match what a finder with no wrap produces.